The timing fields on the main panel (CW ID interval, speech interval, break time, kerchunk time, hang time and time out) accept any text. When what the operator types cannot be used, the station quietly keeps running on the previous value, and nothing on screen says so. The field shows one thing while the repeater does another. Each of these fields should show, right beside it, the value actually in force whenever that differs from what is typed, such as "in force: 12". The note should disappear again once the typed value is taken.

Today each of these rows has a caption on the left, the field, and a unit caption ("minutes", "segundos", "milisegundos" and so on). The unit caption is built by `unit(n, left)`, which stretches from its left edge all the way to `kPanelRight`. Nothing else sits to the right of the units, so there is no place for a second piece of text. If the model rejects an entry such as "abc", the only hint is the mirrored value somewhere else, like `txtHangTimeTime` still reading 12. The edit box itself looks as though it was accepted.

I want a label per timed field that holds the in-force text. The model side declares these labels and fills them; the other pieces define them as plain labels with a shared tooltip. The placement belongs in this layout table. I'm choosing a label beside the field over a tooltip or recolouring the field, because the mismatch needs to be visible without hovering. It also needs to give the number, not only show that something is wrong. I also don't want to overwrite the unit caption with it, because the unit is still needed to read the figure.

To make room, `unit` gets an optional right edge that defaults to `kPanelRight`, so every existing use keeps its current extent. The unit captions on rows 2, 3, 8 and 9 end one `kGap` short of a shared mark column at `kUnitLeft + 975`. The mark takes `unit(n, kMarkLeft)` from there to the panel edge. The kerchunk row's unit, "milisegundos", is longer than the others, so that row gets its own column at `kUnitLeft + 1245`, and its caption stops a gap before that. Keeping these as named constants with a short comment makes it clear why two columns exist.

The break time is the awkward case. Row 5 already carries the break field followed by "mS - Break Time", which runs to the panel edge, so there is no room after it. I place its mark one row down, at row 6 starting at `kBreakLeft`, so it sits directly under the break field. Row 6 has its own caption and controls on the left, so I still need to check that nothing of row 6 reaches as far right as `kBreakLeft`.

Values can be long, and the mark column is narrow. All marks therefore use `Look::ShrinkToFit` rather than being clipped, and a fixed dark red (0x800000) separates them from the black units. They are left-aligned like the units, so they read as a continuation of the row. The kerchunk row's caption and unit start hidden (the `false` flag), so the mark's visibility must follow the field it annotates and not be always on. That is up to the view and model, but I should confirm it.

A test should drive the hang time field: type "abc", pump, and check three things. The mirrored value stays 12, `InForceHangTime` reads exactly "in force: 12", and its visibility matches the edit's. Then type "12" again and check that the mark is empty. That pins down the text format, the clearing behaviour, and the visibility coupling. Layout overlap is easier to check by eye, because each unit caption's right edge, except the break time's, is now tied by construction to its mark's left edge minus `kGap`.